A search highlight leaves tags in a cell's text, and two things go wrong because of it. A password cell whose text the search highlighted no longer shows one mask per character. It masks the highlight markup as well, and for text holding an angle bracket it also masks the escape. So the mask length gives away what matched. A number cell that the search highlights also loses its right alignment under automatic number alignment, because the tagged text no longer reads as a number. Both cells should look the same whether or not a search has highlighted them.

Right now `DrawCellText` asks `GetPasswordCell` about the block's hook cell. If the cell is a password cell, it calls `MaskText(text, PasswordChar)` on whatever text it holds. After `HilightInCell` that text carries the highlight tags, and any `<` in the original is escaped, so the mask comes out longer than the real content. Its length changes with where the match fell. `ResolveCellAlignment` has the same root problem: it hands the raw, possibly tagged text to `IsNumberText`, so "12" with its "2" highlighted stops counting as a number and falls back to left alignment.

The fix is to strip the highlights before either decision, using a `WithoutHighlights` helper from the HTML text operations header that both files will need to include. I could instead stop `HilightInCell` from touching password cells. That would still leave the alignment bug, though, and it would push masking knowledge into the search code. Undoing the highlight at the two places that read the text for meaning is narrower. In the password path I also recompute `kind` with `CellTextKind(plain, EnableHTML)` whenever stripping changed the text. The highlight probably made the cell look like HTML, and drawing the masked string as HTML would be wrong. When stripping changes nothing, `kind` stays as it was. The rest of the painting code still needs a look for any other reader of the tagged text.

The edge cases are an escaped angle, as in "a<2x" with "2" found, and a multibyte character such as an emoji. The mask should count characters, so "ab😀d" gives four masks. For alignment, "-4" with "-" found and "1.5e3" with "e" found must stay right-aligned, and "abc" with "b" found must stay left-aligned.

The tests should pin these cases down. For passwords, I paint a highlighted password cell next to a plain cell that holds the expected number of asterisks, and compare their dark pixels across the box. The test also asserts that the highlight really changed the cell text, so it can't pass vacuously. For alignment, I extend the existing case table with a searched-for substring, and the failure message should report the tagged text it actually saw.